The rule for which kind of write a sync makes on a side (receiving when that side's synchronizer only receives, otherwise an ordinary side write) is spelled out separately in the change guard and in SyncPlan::addWrites. The two copies already differ: the plan's copy does not allow for a missing synchronizer. The rule should live in one place so the guard and the plan always agree.

Today kindOf, for side 1 or 2, picks root.SourceSynchonizer or root.TargetSynchronizer and returns Kind::Receiving when it exists and ReceivesOnly(), else Kind::Side. SyncPlan::addWrites repeats that test inline as owners[read.side - 1]->ReceivesOnly(), without checking that the pointer is non-null. If one copy changes, the guard and the plan classify the same write differently. Then shareable, which only lets equal Receiving or Backups kinds nest, would be judged against kinds that do not match what the run actually writes.

I will add a static ChangeGuard::Write::ofSide that takes a raw const cRootSynchronizer pointer and applies the null-checked rule. Both callers then pass .get(). A raw pointer keeps the header free of the smart-pointer type, so a forward declaration of cRootSynchronizer is enough. The plan's call gains the null check: a missing owner now gives Side instead of a dereference, though whether owners can ever be null there still needs a look. A test should pin down three cases: a null owner gives Side, a receive-only owner gives Receiving, and any other owner gives Side. It should also check that kindOf and addWrites give the same kind for the same side.